The log report can hang when one of its paths is a FIFO or a device. Today any path that is not a folder is treated as a log file and opened with an ordinary blocking open. A pipe with no writer then holds the report up forever, and a device may never end. The report should refuse such a path up front, with a clear reason, and read only regular files.

Right now LogFilesOf treats everything that is not a directory as a log and adds it. BlockReader::Open then calls fopen on it with "rb". On a FIFO that open blocks until a writer turns up, and a character device can stream without end. I'll accept only fs::is_regular_file and keep directories as they are. Anything else fails with a message that names its kind, taken from InspectFile and FileKindText, for example "it is a FIFO, not a log file or a folder". If InspectFile reports nothing, the message falls back to its reason, or to "no such file or folder".

Checking the path alone leaves a race, because the file could be swapped between the stat and the open. So BlockReader::Open should also go through the platform layer's new OpenRegularFileToRead. On POSIX it opens without blocking, checks the descriptor with fstat, clears O_NONBLOCK, and fdopens. On Windows it refuses device names and hands its handle to a stream. The Descriptor and Handle classes need a Release so the stream can own what they held, and the header needs cstdio. A test should pin down that a FIFO operand fails quickly with the FIFO message instead of hanging, and that regular files and folders still work.